The main window has no undo or redo. A mistaken template edit is permanent, and so are a stray drag of a point, a deleted branch, a colour change, a different trunk width, or even Init. Users want every template edit to be undoable and redoable: from buttons in the side bar, and from the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each whole gesture should be one step. Alongside this they want a way to export the tree picture to a file (SVG, PNG or PDF), plus keyboard shortcuts for open, save, copy and export.

Today every template edit in the main window mutates state in place and repaints. mnorderClick calls m_editor.setKindByTag, MnDeleteClick calls deleteHovered, sbAddClick calls addBranch and SBInitClick calls ResetAll. ChooseColor writes the chosen colour into a DrawSettings field, and cboxPenWidthChange only calls RenderPicture. Nothing records the previous state, so nothing can be put back. Editor drags go straight through m_editor.mouseDown and mouseUp.

I want one step per user action. For each handler I'll capture a snapshot with CaptureTemplateState before it acts. Afterwards I'll call RecordStep, which pushes onto a QUndoStack only when something actually changed. This avoids writing an inverse operation for every editor call. The snapshot holds the rows and count, the four settings, the pen-width index, and the file name and caption, and that is all these edits can change. I would rather use snapshots than command objects that replay editor operations, because addBranch depends on m_view, deleteHovered depends on hover state, and ResetAll touches much more. Restoring a state is simpler and cannot drift. Init is the one edit that also clears the file name and caption, so its step passes withFile as true.

Drags need care. Press and release form one step, so on a left press I store m_dragBefore. Its label is "点の移動" if m_editor.PointIndex is not -1 before mouseDown, and otherwise "枝の平行移動". FinishDragStep runs on release and turns that into a step. It also runs at the start of every press, so a press that arrives while a drag is still open, such as a right-click during a left drag, closes the earlier step instead of losing it. For a right button only the finishing happens.

The pen-width combo is awkward because its handler runs after the list has already moved. Capturing the state at that point would record the new index as "before". So I keep m_penIndexCommitted, which is the index after the last command, and put it into the before-snapshot. ApplySettings sets the index programmatically without emitting activated. It has to update m_penIndexCommitted too, otherwise the next width change would start from a stale index. Restoring a state will also have to set the index back, which is probably why the member is described as "after the last command". ChooseColor takes its snapshot before the dialog opens, and the dialog may be cancelled. That is fine, because RecordStep drops steps where nothing changed, though I should check that the cancel path returns before RecordStep.

Other pieces have to change alongside. BuildControls has to call BuildCommandRow and BuildShortcuts after BuildPopupMenu, because the command row lives in Panel3. The shortcuts connect to the undo stack that BuildCommandRow creates, so the row must be built first. Panel3 grows by CommandRowExtra, using Panel3Height instead of the literal 98, and the side bar range grows by the same amount so the new row can be scrolled to. The header gains the undo stack, the drag members, the m_restoring flag and the export hooks. The export and the undo plumbing themselves sit in a new source file.

Tests should drive the real window and, after each undo, compare what the user sees field by field against the state before the edit. That covers table rows, the settings, the combo index, the file name and the caption, and after redo it should match the state after the edit. The cases to cover are add, delete, kind change, a point drag and a parallel drag (each exactly one step), a colour change, a pen-width change where undo returns to the prior index, and Init restoring the file name and caption. A no-op should add no step, and the buttons and key actions should be enabled in line with canUndo and canRedo.